The server quits with _exit while connection threads may still be working inside the engine, so the engine is never destroyed and its database directory stays behind in /dev/shm or the temp directory. Every run leaves another sqlserver-standin directory, and in memory-backed storage that quietly eats RAM until the machine runs short. The server needs a way to delete the engine's files just before it exits without destroying the engine. Directories left by earlier processes that are no longer running should also be cleaned up when a new engine starts, so leftovers from crashes or kills do not pile up.

Today the engine constructor picks a base directory, preferring /dev/shm when at least 1 GiB is free there and it is writable, and makes a storage directory in it with mkdtemp from the template "sqlserver-standin-XXXXXX". It then creates the master database inside it. Cleanup only happens in the destructor. The server leaves via _exit while connection threads may still be inside the engine, so the destructor never runs and the directory stays. The name carries nothing that ties it to a process, so a later run cannot tell an abandoned directory from one in use by another live server.

I am doing two things. First, a noexcept remove_storage on engine runs remove_all on impl_->dir with an error_code, and does nothing when dir is empty because mkdtemp failed. The server can call it right before _exit. I will document that nothing may use the engine after the call. Running the full destructor is not an option, because live threads could still touch the state. Second, I am putting the pid into the directory name as "sqlserver-standin-<pid>-XXXXXX". Before mkdtemp, the constructor scans the chosen base and removes any matching directory whose pid is gone. That covers crashes and SIGKILL, which remove_storage cannot.

The scan has to be careful. It skips entries without the prefix. It needs at least one digit followed by '-', which also skips old-style unnumbered names, since a bare random suffix never fits that pattern. It caps the digit run at 9 so stol cannot overflow. It treats a directory as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I leave it alone. It also ignores pid <= 0. Iteration uses error_codes so a base directory that cannot be read just ends the scan quietly. A reused pid only means a stale directory survives longer, which is harmless. The server's exit path still needs a look so that it calls remove_storage.

A test should check that the directory name contains getpid(). It should check that remove_storage deletes the directory. It should check that a fake directory named with a dead pid is removed when a new engine is constructed, while one named with a live pid, such as our own, is kept.